The request parser has to read header fields strictly by their names. A field written as "User_Agent", "Content_Type" or "User Agent" must never fill the record's user agent or content type, even if some description of the record spells the name that way. A head that folds a field onto a following line, or that starts its field lines with whitespace, should be refused with 400. Otherwise the server and a proxy in front of it could read the same request differently.

The parser already reads fields by name only at line starts, and a value that looks like a name ("Referer: Host: evil") does not count as a name. Two questions are still open. The first is whether a name spelled with "_" or a blank instead of "-" can reach the same record slot. The second is what happens to a line that begins with a space or tab. I expect such a line is probably tolerated today, either taken as part of the field above or skipped. I want both questions settled by tests in ReadsHeadersByNameAtLineStarts and RefusesFieldsAProxyCouldReadOtherwise.

For folded lines, I could replace the fold with a space and carry on. I am refusing with 400 instead. Unfolding "Transfer-Encoding: chunked" followed by " abc" gives a value that no longer says chunked, while a proxy that ignores the fold still sees chunked. The two sides then frame the body differently. A refusal also fits the other entries in that table: the bracketed Host, the non-numeric port, and the non-ASCII Host. The rule has to apply to every field, not just the ones the record keeps. So an X-Any field folded with " b" is refused too, and so is a Host folded with a tab. Whitespace before the very first field line is the same ambiguity with no field above it, so it is refused as well.

The CGI environment follows the same rule. It drops any name containing "_", so "X_Forwarded_For" cannot pose as the variable a proxy sets. Its tests now use "X-TAG" and "LD-Preload" where they meant real names. The parser tests should check that the underscore and blank names leave the record empty apart from the request line, and that each folded or indented head returns exactly 400.